The request-message fuzzer exercises conditional settings and deactivation reports, but none of the alerting wire formats: the alert notification body, entries of an alert list, and the server's answer to an alerting request. These decoders take untrusted bytes just like the others, so malformed input could throw where it must not, leave half-filled objects, fail to round-trip, or deliver the wrong result code to the application. I want the fuzzer to cover all three and to check their documented behaviour, with starting seeds, so regressions in alerting decoding are caught automatically.

The harness today has a decoder table with two rows: row 0 checks SetAttributeConditionally reading and row 1 checks CDeactivationData. The first input byte picks the row, and the seed generator writes inputs tagged with those row numbers. Alerting decoding is not reached at all. I will add rows 2, 3 and 4 after the existing ones rather than slotting them in anywhere else, because the row index is part of every stored seed and moving rows 0 and 1 would turn the existing corpus into inputs for the wrong decoder.

For the alert notification, the contract I want to check is that building an AlertNotification from a CMessage never throws and leaves the caller's message where it was, so I require QueryReadPosition() to be 0 afterwards. The result has to print without trouble, which I test by streaming it into an ostringstream. When IsComplete() is false, nothing of the body may be kept: the alerting interaction must be unset and the parameters must equal a default CQmAlertingParameters. When the notification is complete, its interaction and parameters form an alert list entry, and I pass that entry to the same round-trip check as row 3 so that both rows share one definition of "survives encoding".

For the alert list entry, "whole or not at all" is the property. I preload the target with a sentinel entry, a user-queue id and non-default parameters, so a partial write is visible. If extraction throws CNotifierExtractException, the target must still equal the sentinel and the input's read position must still be 0. If extraction succeeds, the entry goes through the round trip. One edge case shapes that check. Texts probably lose everything from the first U+0000 when written, so a fuzzed entry with an embedded NUL will not come back byte-identical on its first trip. I therefore encode and decode once to reach the wire form, then require that a second trip returns the same entry. Each trip also requires IsAtEndOfData(), so a writer that emits bytes its own reader skips is caught as well. Printing goes through a one-element AlertList, because that is the printable type.

For the answer, the application has to hear exactly once: the server's code when it is there, and otherwise 11. I derive the expected value independently by extracting an int32 from a copy of the input and falling back to eAlertingInternalError on failure. Then I drive a fresh AsyncPerformAlertingCallback with a counting AsyncPerformAlertingResponse through both OnAsyncResponseSuccess and OnAsyncResponseRejected. Each path must produce exactly one call carrying the expected code. Checking both paths matters because a rejected answer can still carry the server's code.

Beyond this file, the seed generator needs an alerting group for rows 2 to 4, and its header comment has to describe those rows. The group should include a full notification built from realistic parameters, a truncated notification body, the same full entry for row 3, an integer answer, and an answer written as text instead of an integer so the fallback path gets seeded. Alerting.h has to be reachable from the umbrella public header, and here I need sstream, Alerting.h, queue/AlertingCallback.h and a using declaration for CEntityId.

Together these checks fix the invariants a fuzz run should keep: no stray exceptions, no partial state after a failed read, a stable wire form, and exactly-once delivery of the correct code.